Some provincial tariffs still can't be described or checked properly. 山东's 峰谷 tariff has a heating season (采暖期) with a lower valley price, and its bills currently come out the same all year. 陕西 counts its tiers over a year that starts in July and bills its winter months (1–3 and 11–12) with no tiers at all, at the first tier's prices. 陕西 also has 峰谷 and 电采暖 tariffs. The catalogue tests should cover these tariffs, and worked bills should show that winter and other-season bills are priced correctly, so that a wrong bill shows up.

The test file builds a set of bill questions per catalogue tariff in QuestionsFor. It checks that each valley-price row pairs with a same-region row without valley prices that counts alike. It also prices a table of worked bills against known totals. The tariff struct is gaining a heating-season flag, a set of untiered months and a yearStart. ByBillMonth now also returns true for tariffs with untiered months. The tests need to follow that.

In QuestionsFor, the questions are probably built for the default month, which I take to be January. The loop bound I'll use is named for that. For 陕西, January is an untiered month, so none of those questions would reach the tiers. So when ByBillMonth holds, I copy every question once more with month set to 7. July is inside both 陕西's tiered months and 山东's non-heating months. That gives each month-sensitive tariff questions on both sides of its season. Tariffs whose month doesn't matter keep the same list as before. Copying only the questions that exist at that point keeps the loop from feeding on its own output.

The pairing test compared period, summerMonths and wetMonths. Two things change:
- The year's first month must match too. A 陕西 valley row counted from July against a plain row counted from January would not count alike, so I add a yearStart comparison.
- A heating season is stored in wetMonths, and those months carry the valley tariff's own prices. The plain partner need not share them, so I only compare wetMonths when the tariff has no heating season.

untieredMonths is not compared. The comment says a heating season's months without tiers may likewise belong to the valley tariff alone.

The existing 山东 峰谷 worked bills have no month. They probably land in January, inside the new heating season, and their totals would shift. I pin them to April, where the prices are unchanged, so 1442.022 and 49.69 still hold. I add the same first bill in January: 1433.022, which is 300 kWh of valley at 0.03 less. This fixes the heating-season valley of 0.3469 in a real bill, not only in the description.

For 陕西 I add four bills:
- 峰谷 in December, with usedBefore 3000 to show the running total doesn't matter in an untiered month: 300 × 0.5483 + 200 × 0.2983 = 224.15.
- 峰谷 in May, with usedBefore 1200 against the seven tiered months' limit of 1260. Only 60 of the 200 kWh fit in the first tier and 140 go at 0.05 more, giving 91.66. This pins the prorated limit, the 2160 scaled to seven months.
- 电采暖 in January: 500 × 0.4983 = 249.15.
- 电采暖 in May: 60 × 0.4983 + 40 × 0.5483 = 51.83.

Together these cover the untiered path, the prorated limits and the July-based year. If May were counted from January, the 1200 before it would be placed differently and the totals would change.

Elsewhere, the catalogue needs rows named shaanxi-tou and shaanxi-heating, and 山东 峰谷 needs its heating-season months and prices. The calculator must honour untieredMonths and yearStart. I still need to check that those rows exist and that each has a plain partner with the same yearStart. The July questions will also run every untiered tariff through the catalogue's other row tests. Any of those tests that assume the limits always apply in full may need a look.